Applying default settings currently forces the counters refresh rate back to 10, which throws away whatever refresh rate the player chose. It should keep a player-set value and only step in when the value is 0, because the counters window divides by it.

Right now CounterRefresh sits in kPositionDefaults next to the window positions, so StoreDefaults writes 10 over it every time ApplyDefaultSettings runs. The comment there explains why it has a default at all: the counters window divides by it, so it must never be 0. That is a guard, not a preference the player should lose on reset. I'm taking it out of the defaults table. Right after StoreDefaults(kPositionDefaults), I'll set it to 10 only when it is 0. I'm not keeping it in the table with some flag, because the table has no notion of a conditional default, and one line for a single divisor is clearer.

In the options test, CounterRefresh comes out of kEveryDefault because it is no longer a plain reset. The existing test already checks that 0 becomes 10. I'll extend it to set 25, apply the defaults, and expect 25 to remain. Negative values are left as they are. The defaults checksum probably still needs a look.